When the picture divides evenly into cells, the last column and last row of pieces are one pixel larger than the picture has room for. Today that extra pixel comes out black, so the assembled puzzle shows a thin black frame along its right and bottom edges. The edge pixels should continue the picture instead, with no dark line, so the finished puzzle looks like the original picture. The picture's deliberate outline for bordered pieces must stay as it is.

In `Board::cutPiece` the source rectangle comes from converting twips to pixels, and it is cut with `picPuzzleImage.copy(source)`. A comment there notes that pixels past the picture's edge come out black. Those are the pixels the last cells reach with their extra pixel. When the copy is null altogether, the code fills a black image of the source size, and that fallback can stay. I could shrink `source` to the picture's rect, but the piece size must stay `source.size()` so it matches `piece.rect`. Changing the twips rounding is riskier and touches every piece.

So I'll add a small helper that copies as before. If the area already lies within the picture, or either image is null, it returns the copy unchanged. Otherwise, each pixel outside the picture's rect gets the nearest edge pixel, clamping the x and y positions to the picture bounds. Reading scanlines as `QRgb` assumes a 32-bit format, which `picPuzzleImage` probably uses; that needs a look. The corners past both edges are covered by clamping both axes. The test should check, on the corner piece 15 of a bordered picture, that the last column and the last row repeat the picture colour. The outline drawn by `drawOutline` must remain black.